Multi-channel granular playback costs far more than it should. Each channel of a voice works out its own grain clock, grain starts, read positions and windows, even though both channels of a voice almost always hold the same state and get the same inputs. Only the reading of the sample really differs between them. Granular voices should cost close to one channel's worth of grain scheduling plus each channel's sample reads. The audio, the grain display and the random sequence must stay bit-for-bit what separate per-channel rendering gives today, so presets and tests do not drift.

Today processGranular runs the whole job once per channel. It moves the read head, then calls renderGrains for each run where the gain is above zero. renderGrains has one loop per frame. For every frame it fills clockStep from the grain length, steps a double clock, derives each grain's window phase, and starts a grain when the stored phase is at or above the new one. It then adds the pitch step to the offset, wraps or clamps the position, and writes readPositions and amplitudeBuffer. After that it reads the sample and applies the Hann window or its complement. Channel 1 repeats all of this and gets identical numbers. The only per-channel difference is readSample.

I want channel 0 to keep what it computed and a later channel to reuse it, but only when reuse is provably exact. The Sampler base is getting beginPass, replays, endPass and the keep, match and take state hooks. I plug into those rather than hoisting the grain work above the per-channel call. The callers already call per channel, and checking the input buffers by identity plus the settings and starting state keeps that contract honest. For the granular side I keep one positions buffer and one window-times-level buffer per grain, so both survive the sub-block. I also record the frame ranges of each render and which grain drew each pan. On replay, a matching channel reads its own samples through the kept positions and multiply-adds the kept windows. It then draws its pans in the same order, so the random stream advances exactly as its own pass would have, and it takes channel 0's after-state. The pan is excluded from the state comparison because it is only shown. Turbulence and volume spread draw randoms whose results feed the audio, so a start that uses either marks the pass unshareable.

The per-frame loop also gets reshaped so the kept buffers come out directly. I compute the window phases for the whole range, find where a grain starts, and fill each stretch with its offsets one single-precision add at a time. This matches the old accumulation exactly. The start position is added afterwards, and wrapping or clamping runs as a pass over the range. When the pitch is constant I use one step value. Otherwise I precompute the per-frame steps times the file ratio.

The clock gets a fast path when the grain size is constant. The old code adds float steps to a double one frame at a time. If the clock is a whole multiple of 2^-52, the step is at least 2^-29, and the clock plus count times step stays below 2, every partial sum is exact. Each frame's phase can then come straight from the start, and I use phaseRamp for it. Whether phaseRamp wraps at 1 the way the old loop's subtraction does is worth a quick check. Otherwise I fall back to the stepwise loop.

A few more things have to change. processGranular overwrites rates with the speed, so I clear ratesPitch and ratesConstant, or the base class's rate cache would wrongly skip recomputing for another channel. renderGrains must return early on an empty range, since it now reads phase[to - 1]. The constructor allocates the range and pan-draw records at kMaxBlockSamples. The pan-draw record is sized at grainsPerChannel times kMaxBlockSamples. With one channel nothing is recorded.

Tests should render stereo granular voices and compare every sample against each channel rendered independently. They should cover a constant and a varying grain size, a held and a gliding pitch, each wrap mode, and ping-pong. They should check that turbulence or volume spread turns sharing off and still gives identical output. The random generator's position and the displayed pans after a block should also match the unshared path.